The map window's class (frmMap in namespace mapview) names its data members with a trailing underscore: world_, canvas_, picMap_, menuPopUpTag_, and so on. Neighbouring classes in the same area, such as the selection flasher and the information windows, are moving to an m_ prefix. Having both styles in one code base makes the classes harder to read side by side and invites mistakes when members and accessors have nearly the same name. Please give frmMap's members the m_ prefix so it matches the rest. The public accessors keep their names, and behaviour must not change.

The class keeps every piece of state in private members with a trailing underscore. That covers the World reference and the const PanelState reference, the canvas, layers, flasher, drag and info helpers, and the scalar state: current campaign and region, mapLoaded_, maximised_, the last pointer position and the last button. It also covers the child widgets picMap_ and cmdClose_/cmdMaximize_/cmdMinimize_, the info widget and flash timer arrays, the two cursors, and the menus with their actions and menuPopUpTag_. The public inline accessors in the header return these members directly, so an accessor like picMap() sits right next to picMap_. That works, but it reads poorly.

Nothing is broken. The problem is only that the naming is inconsistent. The companion classes in the same namespace are changing slots_ to m_slots and windows_ to m_windows, so frmMap ends up as the one class that still uses the old suffix. I want one convention across the map view code.

The fix is a plain rename of every private member from name_ to m_name. The public accessor names stay the same, because callers and tests use them: cmdClose(), MenuPopUpTag(), mnuNoteInsert(), Layers() and the rest. Only their bodies change. I also considered renaming the accessors or dropping the odd VB-like names such as picMap(). I decided against it, because that would spread into every caller and mix a behaviour-neutral cleanup with an interface change. Default initialisers stay exactly as they are: -1 for campaign, region and tag, false for the flags, PointerButton::Other, nullptr for the pointers and value-init for the arrays. Member declaration order also stays the same. That matters because the constructor's initialiser list binds m_world, m_panel and m_layers, and reordering members could trigger reorder warnings or change the construction order.

The header alone does not compile without the source file. Every use in the implementation has to follow. That includes the constructor's initialiser list, the cursor setup, the widget creation, the lambdas connected to the maximise and minimise buttons that call setFocus on the viewport, and the loop that creates the information windows. The rest of the implementation probably has many more references to canvas_, drag_, flasher_, info_, flashTimers_ and the menu members. I will rely on the compiler to find every missed one, since a leftover name_ is simply an undeclared identifier. One risk needs care. Locals or parameters may share a stem with a member, for example a local `layers` next to `layers_`. A careless search-and-replace could bind the wrong thing, so I will rename by the exact trailing-underscore token only.

Qt object names set through setObjectName, such as "cmdClose" and "frmMap", are string literals and must stay unchanged. Tests or style sheets may look widgets up by those names. The other edits going in alongside this one are separate: ReadAreaFilter now taking a CampaignTable, and the tests building their World from TestWorld::PanelRules(). They don't interact with this rename, apart from having to build together.

No new test is needed, since behaviour is meant to be identical. The existing suite is what pins that down. The map window tests already go through the accessors, covering the close, maximise and minimise buttons, MenuPopUpTag returning -1 when there is no note, MapLoaded and Maximised defaults, and the visible sizes and offsets from the canvas. They should pass unchanged. A clean build with warnings enabled confirms that no old name is left behind and that the initialisation order still matches the declarations.